Getting "the" machine's IP returns loopback's 127.0.0.1, because the primary adapter is taken to be simply the one with the smallest index, and loopback usually has that. The primary adapter should instead be the one the default route goes out by, or else the first real adapter with an address. Loopback should be returned only when nothing else is available.

Today p_is_primary returns the given index only if no adapter in the pack has a smaller one, and -1 for an empty pack. On a typical host that makes lo, or a down adapter with 0.0.0.0, the primary one, so get_ip reports 127.0.0.1. I'll rank adapters in three tiers. First is a non-loopback adapter with a gateway set, since that is the default route. Next is a non-loopback adapter with a real IPv4 address. Last is the smallest index overall, so a host with only loopback still gets an answer. Within each tier the smallest index wins. An address counts as set only if it is non-empty and not "0.0.0.0"; the "no address" case looks like either form. p_is_primary then just compares the index against that pick. It still returns -1 for an empty pack.

Tests should cover four cases. With lo, a down adapter, eth0 and wlan0, a gateway on wlan0 picks wlan0. With the gateway cleared, eth0 wins. With loopback alone, loopback wins. The netns test now expects the veth address, not lo. The printed-table fixture's "second" adapter gets a real address, probably so it still ranks as primary.